The contacts tests no longer match how recovery works now. The older address-book fixture deletes Carl and Dora together, and its comment claims three deleted people. The tests also expect Eve, whose phone text holds a control character, to be missing from the exported file as well as from the contact list. One phone-text rebuild case uses a middle number that does not clearly show the rule it is meant to check. I want the fixture, its comment and the expectations to describe exactly one deleted person. Eve should still be left out of the list but kept in the export. The rebuild cases should be unambiguous, so the suite guards real behaviour.

Today MakeOlderAddressBook adds Carl, Dora and Alma. It then deletes docids 6 and 7 in a single statement, which removes Carl and Dora from ABPersonFullTextSearch_content. Its comment says three people are deleted, which the code does not do. ListsPeopleWithPhonesSortedByName expects four live people: Alma, AnnLee, bob and No Name. CarvedRowsAreNumberedAfterTheLargestLiveRowId expects Eve to be absent from the exported text, with the message that a control character rejects the row.

The neighbouring fixtures are moving in the same direction. They now delete rows one at a time so the cells become freeblocks between live cells. They also accept deleted items that are older copies of live rows. Two adjacent cells removed in one statement probably become a single merged free region. Carving that region can give a result that depends on layout rather than on what the test means to check. The test that really matters here is Carl's carved row, numbered 9 because the largest live row id is 8. A single deletion is enough for that. So I keep Dora as a live person and rename her "Kept", and only docid 6 is deleted. Removing Dora from the fixture would also work. Keeping her alive is better because she adds a live person with a phone and no email, and she checks that the case-insensitive sort places "DoraKept" after "bob" and before "No Name". The comment becomes "one deleted person".

With Dora live, the expected live count goes from four to five. No Name moves to index 4, and its phones stay "0123456789\n9876543210". The test that the whole list is sorted, deleted people included, stays the same. Carl is still the deleted one, so the carve-numbering test keeps its position check unchanged.

For Eve, her phone text still keeps her out of the contact list, and the live-list expectations do not change on her account. The export should still carry her row, so the old EXPECT_EQ on npos becomes an EXPECT_NE. I replace the "rejects the row" message with a comment saying that the control character keeps her from the list but not from the file. This matches what the test should require. I still need to confirm that the export path writes her row rather than only checking that the assertion compiles.

The rebuild case "5551234567 5551299999 5559876543 " expects the middle number to disappear, leaving "5551234567\n5559876543". The middle value shares a long prefix with the first number. That probably blurs which property of the rule the case exercises. I change it to 5550004599, which keeps the same expected output while standing apart from its neighbours. The other rebuild cases stay as they are: the short pieces, the padded number and the empty string.

The tests should pin down five things: five live people in the stated order, Dora appearing with her concatenated name, Carl carved as row 9, Eve present in the export but not in the list, and the rebuild output for the adjusted case. The fixture helper also gains synchronous=OFF, which only speeds up fixture writing and should not change any page layout the carving relies on.